The test helper that launches a local mosquitto broker has two statements that break the project's line-length and formatting conventions. One is the config-file writer in the constructor, which chains a long stream expression aligned far to the right. The other is the posix_spawn call in the start routine. Please bring both into line with the house formatting style so the formatter check passes. Behaviour must not change.

The broker helper's constructor writes mosquitto.conf as a single chained std::ofstream expression. Its continuation lines are aligned under the first insertion operator, which pushes them well past the column limit. The start routine also has a one-line assignment of ::posix_spawn's result into `spawned`, and it overflows the limit as well. Both look like what the formatter complains about. The fix is purely layout. I'll break the stream after the temporary ofstream and indent every continuation with a fixed indent, and repack the insertions so each line fits. For the spawn call, I'll break after the equals sign so the call sits alone on the next line.

I could split the config into separate writes or build a string first. That would touch semantics for no gain, and it risks changing the order or the exact bytes written. Keeping one expression guarantees the same text. That text is the user line, then the listener on 127.0.0.1, then either allow_anonymous true or the extra block, then the persistence settings, the log_dest file and max_queued_messages 100000. The user falls back to "root" when getpwuid returns null, and that also stays as is. No test needs to change. The existing broker tests should still pass unchanged, and the formatter check should now be clean for this file.